The about window and the cancel-routed windows each spell out the same fixed-size, title-and-close-box-only window setup by hand. New windows can copy it wrongly and drift apart. Every fixed-size dialog should get its frame and shared behaviour from one place, so they all look and act alike.

Today INFO_VER and CancelRoutedDialog both derive from QDialog. Each passes the same flag set to the QDialog constructor: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. I want a FixedSizeDialog base class that owns those flags and whatever else fixed-size windows should share. Both classes then derive from it and their constructors only forward the parent. INFO_VER::eventFilter passes events it does not handle to its base class in two places, the early return for non-label objects and the switch default. Those calls have to go to FixedSizeDialog::eventFilter rather than skip straight to QDialog, so any filtering the new base adds still runs. The headers swap the QDialog include for the new header.

The settings test now expects Enter on a focused button to press that button. The colour swatches also stop calling setAutoDefault(false) themselves. The new base probably sets the default-button policy for all fixed-size windows, but that still needs a look. Tests should pin down that Enter in a text box or the spinner confirms the window, and that a button clicked earlier does not stay the one Enter presses.